When a variable or level is picked out of a NetCDF file, the images it yields are named only after the input, with a time stamp at most. Images of two variables or two levels from the same file therefore get the same name and overwrite each other. Each image name should tell the variable and level apart, unless the user gives an explicit output file name.

Today ImageNameFor builds names only from the input and NameSuffix(i), the per-step part. A single grid, or a one-grid series given a file name, goes to SingleImageName. Nothing in the name says which variable or level was read. The sources now offer NamePart, for example "_rain_level1", which is empty when the file leaves no choice. So the suffix becomes NamePart followed by the step, and every path that falls back to OutputNameFor carries it. That covers no output given, an output folder, single grids and time steps alike. Only a file name typed as the output stays as typed. I return that directly when the step is empty or there is one grid, because tacking a part onto a name the user chose would surprise them. When the whole suffix is empty and the output is no file name, SingleImageName still decides, as before.

One consequence: a single grid written into a folder now goes through OutputNameFor with the name part instead of through SingleImageName. I should check that both produce the same base name. Tests should pin down several cases: a single chosen variable with no output; the same with a folder; a file output kept verbatim; steps named with the part before the date; and a series of several steps given a file still refused with the folder error.